Keyboard access to the skinned main menu has two gaps. Pressing Alt on a form whose menu bar has no items should still enter menu mode, just as with a normal bar. In that mode keystrokes should not reach the focused control, and Escape should leave the mode cleanly. Separately, an item whose accelerator is a punctuation character, such as "Zoom &-" or "Tools &/", should open when its key is pressed in menu mode. A function key such as F1 should open nothing. Users expect the same keyboard behaviour as the native menu.

Two paths need checking. The first is how the controller decides whether Alt enters main-menu mode when the bar has no items. The second is how a key pressed in that mode is matched to an item's accelerator. I suspect the first bails out early when there is nothing to light, so no message hook is installed and no "bar enter" notification fires. I suspect the second compares only letters and digits taken straight from the virtual-key code. That would explain why VK_OEM_MINUS and VK_OEM_2 never match "&-" or "&/". Both guesses need a look before I fix anything.

For the empty bar, I want the mode entered as usual. InMainMenu goes true, the hook is installed, the observer log gets "bar enter", and nothing is lit. Keys must stay swallowed, so the focused control's key log stays empty. Escape must end the mode, remove the hook and log "bar exit". For accelerators, I would rather turn the virtual key into the character the current layout gives it than keep a growing table of OEM codes. A hard-coded table would break on other layouts.

Function keys are the edge case. They yield no character, so they must match nothing. Pressing F1 should leave the first item, "&File", lit, with no drop-down open. In one test I will loop over VK_OEM_MINUS, VK_OEM_2 and VK_F1. Between cases I press Escape twice, once to close any open drop-down and once to leave the mode, then re-enter with Alt. After each key I check the lit item and the number of open menu levels: one for a match, zero for F1.